When a document cannot be saved because the disk is full, the run fails, and the booklet and document folder stay intact. The failure does not say where the problem is, though. The reported reason should name the folder that could not be written, so a user knows which disk to free up.

The full-disk test in SafeSavingTest only checks that mRun() returns false and that the booklet's row count and the folder's entries are unchanged. In cPrepareDocument::mCreateDocument, the result of CopyToNewFile is simply assigned to the result. A failed copy therefore makes the run fail with no message that names the folder, and probably with no useful reason at all. I am making a failed copy raise a PermissionDenied failure that names both the template and the new document file path, and says to check that the document folder is writable and has free space. The document path lies in the folder, so the reason contains the folder.

The test should keep the returned cOutcome rather than passing it straight to EXPECT_FALSE. It should then assert that reason() contains the folder, printing the reason when that assertion fails. It still checks that tbDocuments is untouched and that the folder entries are unchanged after ShowBlank. The empty-temp-file path in cLiturgyItem also gets a clearer message and an early return, so a missing temporary file is not carried further.